Trimming blanks and tabs, but not other white space, is written out twice, once in the /proc status parsing and once in the HTTP header handling. Each copy can drift from the other, and neither is tested. The strings library should offer this trimming once, with a test that shows how it differs from trimming all white space.

Today the base strings module has only TrimSpace, which strips everything IsSpace accepts. The collector has a private trimBlanks and the api code has trimOws. Both strip only ' ' and '\t' from each end, and both are duplicated line for line. I'll add TrimBlanks next to TrimSpace and have both go through one small trimWhere helper that takes a predicate. That way the index logic exists once. The simpler alternative is to make the callers use TrimSpace, but that would also strip \r, \n, \v and \f. HTTP OWS and the tab after a /proc status key mean blanks and tabs only, so the narrower set has to stay. Every trimOws and trimBlanks call then becomes base::TrimBlanks.

The test should pin down the difference between the two functions. It should cover empty input, all-blank input, inner spaces kept ("a b"), and input with nothing to trim. Cases with \v, \f, \r and \n at the ends should show TrimSpace removing them and TrimBlanks leaving them untouched.